Screenshots already sitting in the watched folder before Marlox was installed never reach the Inbox, because only newly detected captures get indexed. Users want that existing backlog added to the Inbox too, so their earlier screenshots can be filed like new ones.

Today AppState only indexes captures it sees arriving through the folder watcher. It tracks those in m_capturesInFlight and owns the database, a TextRecognizer reached through textRecognizer(), and m_recognitionPool. Nothing walks the folder's existing contents. I'm putting the import in its own BacklogImport object owned by AppState rather than growing AppState further. I build it in the constructor right after the database check, so it is never created when the database failed to open. It needs to ask whether a path is already being indexed, so it doesn't import a file the watcher is handling. For that I expose isCaptureInFlight. I also expose recognizer() so it can share the recognizer instead of making its own, and backlogImport() so the UI can reach it.

Destruction order matters. m_backlog goes last among the members, so it is destroyed first and its workers stop while the database is still alive. This mirrors the existing comment on m_recognitionPool. A test should confirm that destroying AppState during an import doesn't touch a freed database. It should also confirm that a file already in flight is not imported twice.